FeedAlive, which says whether the live price feed is connected, is a process-wide global declared in the feed client's header. Any code can read or write it, and every feed instance would share it. It should instead belong to the tick store that the feed fills. Then each feed's liveness stays with that feed, and tests can check a particular feed.

Today the header declares an extern std::atomic_bool FeedAlive and a source file defines it. TAcceptTick writes it in several places: its constructor and destructor, checkConnection (true when connected, false when unconnected), and watchdogPass on a 60-second stall and on the fifth-stall report. TCanvasTick::draw reads it to decide whether PaintLiveLine draws the current-price line. Because it is global, tests read a bare FeedAlive, and nothing ties the flag to the feed that set it. TAcceptTick already owns a TickStore m_store, and the canvas and the tests already reach that store. So I move the flag into TickStore as a public std::atomic_bool, default false, with the comment carried over. I could have added an accessor on TAcceptTick instead, but the canvas reads the flag from the store it already holds.

Every writer becomes m_store.FeedAlive, and the global definition goes. The canvas reads m_store.FeedAlive. The header comment should now say "the store's FeedAlive". The tests need to check feed->Store().FeedAlive, so stallAndReconnect has to take the feed as a parameter. The tests should still pin down the same cases: the flag is true after login, false while the server is unreachable, and true again after a stall and reconnect. The flag stays atomic because the feed thread writes it while other threads read it.